The command-line resolver is getting a way to save the audio it resolves. It can resume a partial file, retry failed transfers, follow redirects, show progress and refuse to clobber an existing file. None of this can be tested against the fake resolver today. The fake only answers resolve requests and serves short tones from its plain media port. It has no download that behaves like a real one: no byte ranges, no validators, no dropped connections, no expiring addresses, no error pages and no slow transfers. I want the fake to serve such audio deterministically, so the save tests can run offline.

Right now the TLS port only answers GETs for the resolver path. The `answer` helper checks the signature, records the request in `m_received` and picks a `Mode` by track id. A path that is not the resolver path gets a bare 404. A head that does not parse, or that passes `MaxHead` without a terminator, gets a 400. Audio comes only from the `QHttpServer` media port, through `setUpMedia`. That server answers whole files and has no notion of ranges. A save test needs more than it offers: Range and If-Range handling, ETag versus Last-Modified, a mid-body disconnect, and a Content-Length that lies. `QHttpServer` hides most of that.

So I'll serve the saved audio from the resolver port itself, under `/save/<name>.mp3`. I'll write the responses by hand in a new `serveAudio`, just as `send` already does for the resolve answers. Each save track id maps to a file name, and its resolve answer points at `resolverBase()` plus that path. The body is 256 KiB that begins with "ID3\x04", followed by bytes from a `QRandomGenerator` seeded with 9. It is stable from run to run and is exposed as `savedAudio()`, so tests can compare what landed on disk.

Ranges are honoured only in the `bytes=` unit, always from their first byte to the end of the file. The track must not be "noranges", and If-Range must be absent or equal to the validator. The "modified" track sends no ETag, so its validator is the Last-Modified date. A resumed answer is 206 with a Content-Range; anything else is a full 200. Other tracks need some state. "drop" cuts the body in half once per fake, remembered in `m_dropped`. "redirects" steps `?v=` up to three 302s. "expiring" returns 403 below `v=2`. Its resolve answer is re-signed with the count of signed resolves of that id, so only a second resolve yields a working address. The `/save/` requests themselves are recorded unsigned, which keeps them out of that count. "slow" writes 1 KiB chunks on `m_trickleInterval` timers parented to the socket. "longer" announces 1000 bytes more than it sends. "error" always answers 500, and "page" sends an HTML login page.

Every `/save/` request is appended to `m_received` along with its Range header. That needs a new `range` member in `Received`, so tests can assert exactly which ranges the client sent. While I'm in here I'll fold `answer` into `serve` and `setUpMedia` into `start`. I'll also drop `knownFor` in favour of one `/<arg>/<arg>` route. The resolver-path route has to be registered first, or the generic route would take its path. `Mode` moves into the header so the constructor can be inline. A head that is not a GET now yields an empty target. It fails the signature check and gets the NotFoundPage answer instead of a hand-made 400 or 404; I should check whether any existing test expected those statuses. `start` now opens both ports and fails if either is zero.

The test helper `runCli` needs an optional file-size limit. It will apply `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`, so a disk-full case shows up as a failed write rather than a killed process.

The tests should pin several cases. A whole save sends no Range. Resuming from a half part sends `bytes=131072-`, both by ETag and by Last-Modified, and also against a part from another version and against a server that ignores ranges. A drop is followed by one resume, and an expiring address costs exactly two resolves. They should also cover the redirect chain, progress lines on the slow track, keeping or replacing an existing file, the not-audio and give-up messages with their exit status, and the disk-full error.